When an expression's parse fails partway, after it has already resolved a reference to another expression, the link to that expression keeps a list of reference nodes that were freed with the failed parse. Later changes to the referenced expression can then reach those dead nodes. This covers both a new text and a number written over a number. A failed parse should leave no trace of its nodes in those links. The link itself should stay, so the text parses again at its next evaluation.

Today `TkelExpressionState::Parse` catches any exception from `ExpressionParser()->Parse`, restores the decimal separator and rethrows. By then the parser may already have resolved `Tree.A` and recorded its reference node in the `References` list of the link back from A. The node is gone with the failed tree, but the list still holds it. When A later gets new text, or a number over a number, walking that list touches freed memory. `FreeRoot` already clears these lists through the partners of `FDependencies` when not `FDropping`. I'll pull that loop into its own `ForgetReferenceNodes` and call it in the catch too.

I keep the dependency links themselves and don't unlink them. B still reads A and must parse again at its next evaluation. A failure must not lose that. Only the node lists go.

The test parses a broken "Tree.A * 2 + )" repeatedly. Between failures it changes A through "2", "Tree.C" and "3". It then fixes B and expects 6. That pins both a text change and a number-over-number change after a failure.